The GLBox export tests reach into view internals that the GLBox refactor is moving out. The export feedback limit no longer lives on GLBox, and the curve's print tolerance is no longer a reliable thing to inspect. The tests should follow the limit to its new owner and restore its default afterwards. The check that a smaller curve exports exactly after an oversized one was simplified should test what the user sees: a full-detail file and no warning in the status bar. This keeps the regression covered across the refactor.

Two tests depend on state that is changing owners. failedWriteKeepsTheOldFile shrinks glbox->exportFeedbackLimit to 1048576 on the branch where the file-size rlimit is not used, and later resets it to GLBox::maxExportFeedback. With PostScript output split off GLBox into a PostScriptWriter, the limit becomes the writer's feedbackLimit and the default becomes PostScriptWriter::maxFeedback. The test reaches it through glbox->postScriptWriter() and includes the writer's header. Nothing else in that test's logic changes.

curveOverTheLimitIsWrittenSimplified ends by asserting that chaikin->printTolerance is 0.0, meaning the next export of a smaller curve is exact. That ties the test to one field of the curve. The curve's drawing cache is being reorganised, so that field may move or lose its meaning. I'd rather assert the outcome. I set chaikin->level to 5, mark controlPoints dirty so the curve is rebuilt, clear the status bar message, and export "exact.eps". Going by the loop and its ghost, the page should contain at least 2 * 128 " L\n" segments, and the status bar should stay empty.

The status bar must be cleared beforehand, because the previous oversized export probably left its simplification message there. Without clearing it, the empty-message check would be meaningless. The level goes back to 0 right after the export so later tests start from the same state. I use >= rather than equality because extra path segments, such as other lines on the page, may also end in " L". The failure text prints the actual count so a regression is easy to read.